Request body fields taken from form requests are missed or wrong in several cases. A controller method or route closure whose parameter is typed with a project class that validates through its own `rules()`, but whose name does not end in "Request", contributes no fields. Imports and hints inside comments can send the scanner to the wrong class. The framework's own request classes should never be treated as form requests. Every typed parameter should be considered, and the one that is really the project's form request should be chosen. This matters because the scan should report the fields a route actually validates.

Today, closures find their form request with `RE_CLOSURE_FORM_REQUEST` matched against the raw signature. `form_request_fields` takes that short name together with the raw importing file text, so it resolves the name from text in which comments have not been blanked. The cache maps a path to the extracted fields and nothing else. Controllers get a `MethodIndex` built from the unblanked text. As a result, a commented-out `use` line or a hint inside a comment can decide which class is read. A class that declares `rules()` is never looked at unless the regex's idea of a form-request hint picks it up, and with several typed parameters only the one the regex happens to catch counts.

I am replacing the short-name entry point with `hinted_form_request_fields`. It takes the parameter list and already-parsed `PhpImports`, walks the classes that type the parameters, and skips the framework's base requests (Illuminate's `Request` and `FormRequest`, and Symfony's `Request`). It takes the first class whose file lies under the PSR-4 map and that is either named like a request or declares `rules()`. To make that decision without reading a file twice, the cache entry becomes `HintedClassFile`, which holds the fields result and `declares_rules`. For resolution I first try the import or the file's namespace, as PHP would. I fall back to the default requests namespace only for an unimported name longer than seven characters that ends in "Request", so a bare `Request` never falls into that path. A read failure still surfaces as an error, and only for such a file.

Rather than blanking comments and parsing imports inside every call, I bundle the blanked code, the method index and the imports into `PhpSource`, built once per controller file by `prepare_php_source`. `analyze_controller_method` takes that in place of the `MethodIndex`. The route-file cache keeps its parsed imports and hands them to `analyze_closure_body`, which parses them itself only when none are given. `prepare_controller` and `record_body_fields` switch from `entry.methods` to `entry.source`. Separately, `add_body_reads` now works on comment-blanked bodies and reads rules at the validate and `Validator::make` call sites.

Tests should pin down several cases. A hint to a project class without the "Request" suffix that declares `rules()` yields its fields. A hint to `Illuminate\Http\Request` yields none. When the first parameter is a model and the second is a form request, the form request is chosen. A commented-out `use` does not redirect resolution. An unimported `FooRequest` outside the file's namespace is found in the default requests namespace. A shared form request is read once through the cache.